When a comparison runs to its end but the keypad does not match the file, the progress line reports the step as failed, as if the job itself broke. It should say the step is done. The mismatch still shows in the result and in exit status 3. That way users can tell a mismatch apart from a real failure.

Today `EndStep(ok)` passes `ok` straight to `progress_.End`, and it also records `ok` in `result_[step_]["ok"]`. In `Write` and `Compare`, `s.Compare()` returns an optional. An empty value means the job failed, and those functions return `kExitFailed` before ending the step. A value of false means the comparison ran and did not match. That case currently ends the step with `ok` false, so the progress line looks exactly like a broken job. The exit code already separates the two cases (`kExitMismatch` versus `kExitFailed`), but the progress output does not.

I'll add a defaulted `ran` parameter to `EndStep`. The progress line then uses `ok || ran`, while the JSON `ok` still records the real outcome, so machine-readable results keep the mismatch. Other callers keep today's behaviour through the default. I prefer this to forcing true in the callers, because that would corrupt the result record. A test should check that a mismatching compare prints done, writes `ok` false, and exits 3.